The embedding code keeps its own way of decoding a photo as stored, with no EXIF turn. It picks a decoder from the extension using a private copy of the reader's extension lists: tif/tiff, heic/heif, and the byte decoders. Now that the reader takes its formats from a shared format table, this copy can drift from it. Decoding as stored should follow the same format definitions as upright reading, so that both accept the same files.

Right now `decode_as_stored` sits in an anonymous namespace in the embedding file. It lowercases the extension and sends tif/tiff to `decode_tiff` and heic/heif to `decode_heif` on the file bytes. Everything else goes to `bytes_decoder_for`, and files with no decoder get nothing. The reader is moving to the format table: `read_upright_other` and `is_raw_path` now look up `format_for_path`, and `bytes_decoder_for` is going away. That leaves this helper both stranded and duplicated.

I could rewrite it in place against the table. Instead I'm moving it into the reader as `photo::decode_as_stored`, next to `read_upright_other`, so one place knows how a codec decodes. It prefers `codec.decode_file`, falls back to reading the bytes and calling `codec.decode`, and returns none for RAW, for unknown extensions, and for a codec with neither decoder, which is probably how AVIF stays excluded. RAW was already excluded before, since no RAW extension had a decoder. HEIF should still decode without an EXIF turn. Its codec presumably wraps `decode_heif`, which keeps the container's own transform; that needs a look. `compute_embedding` just calls the reader version, and the includes of decoders.hpp, file_bytes.hpp and heif.hpp can go. Tests should check that a TIFF, a JPEG carrying an EXIF orientation, a HEIC, a RAW and an unknown extension give the same pictures, or none, as before.